Each screen backend trims the changed rectangles it is given to the part of the window the canvas covers, and each does it a little differently. Changed rectangles should be trimmed once, the same way for every backend, so that screens only ever receive rectangles they can show.

Today `Within` clips a rectangle to a width and height, but each screen still does the clipping itself. The X11 screen has a private `ShownArea` built on its `WindowPixels`, then copies into `shown_` and skips empty rectangles. The framebuffer screen clips to the SDL surface's size. The Wayland screen clips to its buffer size `size_`. These are three similar loops against three different notions of "shown". I want one free `ShownArea(window, canvas)` that takes the smaller of each dimension, and a `KeepWithin` that clips a vector of rectangles in place and drops those left empty. The host calls it once before `Present`. The screens then pass `changed` straight through, and X11's `PresentAll` uses the shared `ShownArea`.

Edge cases: a rectangle partly outside or at a negative offset is cut, one wholly outside becomes empty and goes, and a window larger than the canvas is limited to the canvas. The host call site still needs a look to make sure it does this before every `Present`. A test should check the per-dimension minimum of `ShownArea`. It should also check that `KeepWithin` cuts partial rectangles, removes empty or wholly-outside ones, and keeps the order of the rest.